Metal ion names currently come through as "Cu2+", "Ni2+", "Mn2+" and "Lu3+". They should read "Cu++", "Ni++", "Mn++" and "Lu+++", with one plus sign per unit of charge. That is how they should look everywhere users see them: the handoff to the speciation program, the comparison lists and messages, the CLI output, CSV and the temperature correction form.

Today this test expects the handoff of the 1993SKa glycine experiment with metal 20 to name reactant 1 "Cu2+". That name probably comes straight from the metal's formula text, MFORM, in the database record, since the experiment record test reads MFORM starting with "Cu2+ ". The wanted form writes charge as repeated plus signs, so the metal names must change at their source. A conversion in each display path would miss some of them, because the name travels through the clipboard block, the CompareMets list and messages, the match specification text, CSV export and the temperature form. I still need to check whether the test database data itself holds the new spelling, or whether a single name routine produces it.

Monovalent ions such as "Cu+" already have one plus sign and stay as they are; the match output still lists "Cu+" beside "Cu++". Trivalent ions become "Lu+++". Padding matters too: MFORM keeps its fixed width, so "Cu++ " followed by spaces still has to trim down to "Cu++". In this test only the expected reactant name and the comment change. Reactants 2 and 3 stay "ligand" and "hydrogen", and the other suites need the same expectation updates.